The 3D renderer draws into a private framebuffer and then copies the viewport rectangle back into a CPU picture after every draw or clear. The display's back surface is therefore a CPU buffer, and each frame pays for a GPU-to-CPU readback. The renderer should draw directly into the display's GPU-resident back surface, so pixels reach the CPU only when someone asks for them. Tests and tools that give it a plain picture must keep working with the same results. Meshes whose texture coordinates or colours change on their own should not cost a full geometry re-upload.

Today SceneRenderer keeps a `Picture* target_` and builds its own colour texture, depth renderbuffer and framebuffer, sized to that picture in `ensure_target_size`. Each draw or clear renders into that framebuffer, and `read_back` copies the clipped rectangle into the picture with the rows flipped. Every frame therefore ends with a readback. The display then does its 2D work on that CPU picture, so the GPU is not the real home of the back surface.

The display is moving its back surface onto the GPU as a BackSurface that owns the colour texture, the depth buffer and the framebuffer. Every fill, blit and text call then becomes a GL draw into it. The renderer should take that surface and draw into its framebuffer directly, borrowing `framebuffer()` rather than owning one. That lets me drop `colour_` and `depth_` from the renderer. The destructor also has to stop deleting `fbo_`, because the surface now owns it.

I still want the Picture constructor for tests and tools. Rather than keep two framebuffer paths, I have it create a BackSurface of its own (`own_surface_`) and keep the picture as `mirror_`. Each drawn or cleared rectangle is then copied back into the mirror as before. Both public constructors delegate to a private `SceneRenderer(Picture*)` that compiles the shaders. The surface constructor passes null, then takes its size and framebuffer from the surface. The picture constructor calls `ensure_target_size`, which now returns early when there is no mirror. When the picture size changes, that function replaces the owned surface and refreshes `surface_`, `width_`, `height_` and `fbo_`. `set_target` switches the mirror and goes through the same resize logic. One thing I still need to check: a draw in mirror mode that is not preceded by a clear must start from the picture's current pixels. The owned surface probably has to be filled from the picture before drawing. `read_back` should only run when `mirror_` is set, and `clip` should use `width_`/`height_` instead of the picture's size.

While I'm in here, each mesh gets a separate `look` buffer for texture coordinates and colours, plus a `shape_revision`. When only the look changes, `upload_look` refreshes that buffer and leaves positions and indices alone. I add `look_uploads` to Stats so this is visible, and a `culled` counter for items skipped because they fall outside the view. The `look` buffer has to be freed alongside `vbo` and `ebo` in the destructor.

Tests should check several things. Picture mode must still produce the same pixels for clear-then-draw and for draw-without-clear. A picture resize through `set_target` must rebuild the surface. Surface mode must leave the result readable through the display's read path. Changing only colours or texture coordinates must increment `look_uploads` without incrementing `geometry_uploads`. An item outside the view must increment `culled` and add no draw call.